Saving the event log can leave the user with nothing. Where the log's folder does not allow a temporary file, the save writes over the old file in place, so a failure part way through loses both the old log and the new one. A long log is also copied whole in memory before it reaches the disk. Worse, when the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, any unsaved entries are simply lost.

Wanted: a log save either replaces the file completely or leaves it untouched. A signal quit should keep the unsaved entries in a file under the user's state folder, in the normal log format. The next start should say once, in the log itself, where that file is.

Today `SaveLogFile` takes the whole log as a `QString`, prepends `logFileHeader`, and converts everything to one UTF-8 `QByteArray`. It then writes that through `QSaveFile` with `setDirectWriteFallback(true)`. The fallback is the real problem. Where the folder forbids the temporary file, `QSaveFile` writes straight into the target. A failed write then leaves a truncated file where the previous log used to be. That contradicts the promise that a failed save leaves the old log intact. Building the full byte array also means a long log exists in memory twice over on its way out.

I want log writing to go through one private path, `writeLogFile`. It uses an atomic writer that never falls back to writing in place, and it takes a source that hands over the text in UTF-8 pieces instead of one string. The header goes first, then each piece, then the commit. The first failure returns the writer's error string, and `SaveLogFile` passes that to `reportSaveFailure` as before. I keep the `QString` overload as a thin wrapper around a small whole-text source so existing callers are unaffected. The event log controller can then feed its store's lines straight through. I route the writer through injectable file-system calls, defaulting to the system's. I do this instead of keeping `QSaveFile`, because a test has to be able to make a write fail half-way and then check that the old file survives.

The second need is recovery on a signal quit. Unsaved lines go to a new file in a per-user state folder. It is `$XDG_STATE_HOME/quendal` when that variable is absolute; a relative value is ignored, as for the other XDG folders. Otherwise it is `~/.local/state/quendal`, and there is no folder at all when `HOME` is unset. The folder is held in a member that tests can override. The recovered file is named from the clock as `log-recovered-yyyyMMdd-HHmmss.txt`. If that name exists, I add `-2`, `-3` and so on, so two runs ending in the same second don't clobber each other. It is written through the same `writeLogFile`, so it has the normal header and format. After that, I write a note file holding the recovered file's path.

The failure cases need care. If there is no state folder, or `mkpath` fails, the result carries no file and a plain reason. If the log write fails, the result carries the writer's reason. If only the note fails, the lines are still safe, so I return the path together with the note's error instead of treating it as a total failure. `takeRecoveryNote` reads the note, closes and removes it, and treats an empty note as no note. That way the message appears exactly once.

Around this, the header needs the source interface, the new overload, the file-calls setter and the state-folder members. The event log controller should show the note at startup as a plain log line, not a message box, so the desk is usable at once. That line must not count as unsaved. The controller should also clear its unsaved flag whenever `logFileSaved` fires. The signal catching and the quit path that calls `writeRecoveredLog` live elsewhere and still need wiring.

Tests should cover several things. A signal quit with nothing open, with the close prompt open, with Save Log As's dialog open, and with the close prompt's file dialog open should each quit at once and leave a recovered file plus a note. The next start should report that note once and then find it gone. A write failing part-way must leave the earlier log content byte-for-byte unchanged, and the failure message should name the file and the system's reason. A relative `XDG_STATE_HOME` should fall back to the home path, and clashing timestamps should get numbered names.